When an output name is a symbolic link to a folder, a pipe or a device, the output file code replaces the link with a regular file. It should refuse, as it already does when a real folder, pipe or device sits at that name, because the name means whatever the link leads to when it is read. Links to a file, or to nothing, should still be replaced and never written through.

Some outputs also grow while they are read, such as a recording whose header says how much of it is whole. These need to commit the file into place and then keep writing to it where it now stands.

Today start() calls lstat on the path and lets through anything that is a regular file or a symlink. A link to a directory, a fifo or /dev/null therefore passes, and commit() later renames the temporary over the link. That quietly turns a name that reads as a folder or a pipe into a plain file. I want to judge a link by what it points to. If the path is a link, I will stat it and use the target's mode for the same test that real files get: EISDIR for a directory, EEXIST otherwise. If that stat fails, the link points at nothing, and I treat it as a regular file that can still be made, so it is replaced as before. This keeps the rename-over-link behaviour, so nothing is ever written through a link. The writability check below then runs on st as before.

For the growing output I will add commit_open(). Before committing, it dups the descriptor with F_DUPFD_CLOEXEC. The rename keeps the same inode, so the duplicate stays on the file that is now at the path. Then it fdopens the duplicate with "wb", which does not truncate. On a failed commit or fdopen it saves errno across the close and returns an empty File. The header comments need updating too. Tests should cover links to a file, to nothing, and to nothing in another case (which is not a twin), all made. They should also check that links to a folder, a fifo and /dev/null are refused with the right errno, and that the link left aside and its target stay untouched.